Code that needs to launch an external program, probably the help viewer or a tool next to it, has no host service for it. It would have to call Qt directly, and then a test cannot see the launch or stop it from happening. I want a replaceable service for starting a program, in line with the clock, dialogs and page opener. The default should run a program given by full path, detached, with no arguments and no shell involved. Tests should be able to swap in a fake that records what would have been started.

The services header gathers what tests replace: the clock, random numbers, the modal runner, the file dialogs and the page opener. Each has a virtual base with a Qt default, a slot in the registry, an accessor, and an installService overload that ServiceOverride uses. Nothing there starts a program. The page opener goes through QDesktopServices and, going by its test, refuses anything that is not a page or a file, so it cannot serve for this. I add a sixth service shaped like the others: a virtual start(program) returning bool, an accessor, an install overload, and its registry slot. I also update the header comment that lists the services.

The default calls QProcess::startDetached with the program and an empty argument list. I pick that form on purpose. The single-string overloads, and anything that goes through a shell, would split or interpret the text. I want the whole string taken as one path, so something like "/bin/true; touch x" is just a program name that does not exist and fails. The contract is no arguments and detached, which is all a launch-and-forget caller needs. The fake keeps a started list and a settable answer, so tests can also cover the path where the start fails.

The test should check three things, the first two on the real starter. A string with a shell separator returns false and leaves no marker file in a temporary directory. A missing path returns false. Then, under an override, programStarter() goes to the fake, which records the exact path and returns its answer.